Server text reaches our log sink and error messages unchanged. That includes replies, connect errors and completion errors, and it can hold raw control characters such as terminal escape sequences, BEL, tabs and carriage returns. Those can garble a terminal or a message box. Control characters should appear as readable escapes, line breaks should survive where they add structure, and printable text in any script should be left alone.

Right now CFtpSession::Log hands the text to m_sink->OnLog as-is, after the thread tag and separator. OnConnectedEvent and OnDone copy the server's text straight into m_lastError. That text comes from the remote side, so an ESC sequence, BEL, DEL, a C1 character like U+009B, or U+2028/U+2029 can end up in a terminal, a log view or a message box. I'll route all three through the shared VisibleText helper that the CLI, list model and tests also use, with LineBreaks::Kept. Error and reply text is often multi-line, and turning LF into \x0a would make it hard to read. Everything else, CR and tab included, becomes an escape.

In Log, the wide-space check stays on the raw text. A leading U+3000 is printable, so it comes out of VisibleText unchanged. In OnConnectedEvent, Log already cleans its own output, so only m_lastError needs the conversion there. The shared test pins down CJK and accented text staying intact, the escape forms for the listed control characters, and LF kept only under LineBreaks::Kept.